The routine that finds this copy's main window and brings it to the front sits hidden in the single-instance code. It only works with the one fixed main-window title, so nothing outside that file can call it or check it. I want it exposed so that any exact title can be raised, with the same restore-from-minimised behaviour. Then it can be tested and used beyond the marker holder's reply.

Right now BringMainWindowForward lives in the anonymous namespace. It walks QApplication::topLevelWidgets, skips any window whose title is not exactly MainWindowTitle, and clears the minimised state with activateWindow first if needed. Then it raises and activates the window and returns true. It returns false if no window matches. Its only caller is the handler in ServeAsker, which turns the result into a Raised or NotRaised byte for the copy that asked. Because it is file-local and has the title fixed in it, a test cannot reach it. The new process-level startup tests are probably where it would be wanted.

I'll move it out of the anonymous namespace as BringWindowForward, taking the title as a parameter, and declare it in the header with a comment on its contract. That is a cleaner fix than making a second test-only entry point or adding a title override hook. ServeAsker then calls it with MainWindowTitle, so the byte it sends back is unchanged. The logic itself stays exactly as it is: exact title match, the first match wins, and restore happens before raise. I'll add a comment saying raise and activate failures are not reported by the window system, so true means only "found". A test should check three things: true with a matching top-level window, false with no match or a different title, and that a minimised window comes back non-minimised.